The code that builds the filtered message is meant to serve every front end, not only the milter. But the basic header-field type lives in a milter header, so that shared code has to reach into milter code. The field type should belong to the shared host layer, with the milter using it from there.

Right now this milter header defines HeaderField, a field name plus a value. The value keeps its leading blanks and its folds, and each fold is a line feed, because an MTA keeps a carriage return inside a value. EditsBetween and ParseHeaderFields use that type. Since the filtered-message builder is moving into the host layer, the host side would depend on a milter header just to get this struct. That direction is backwards. So the milter header should include host/tagstrip_headers.h and take HeaderField from there. The other choice is to keep a second copy in the milter, and two copies of one type would drift apart.

I must not lose the note about value format. It matters most where values come from, so I put it on ParseHeaderFields: it reads a CRLF block and gives back values with line-feed folds. The host header still needs a look, to check that it defines the same name and value members. Callers that include the old milter path for the filtered message must switch to the host one. A test should check that a folded CRLF header parses to a value whose fold is a lone line feed. It should also check that a continuation line before any field still returns false.